When Prepare & Balance runs several files at once, two or more long, noisy 24-bit (other-grid) files can each hold their counted keys and the planning table at the same moment. That can take hundreds of megabytes each and push memory use far too high. Large files of another grid should be balanced one at a time, while small ones still run side by side. The results must stay identical to balancing files one after another.

Right now the record kept per listed file between scan and write stores a NormalisingPlanned flag and only the histogram or the GridCounts. It drops the grid counts once they are over the budget, so nothing remembers how many keys the file had. Without that number I can't tell at balance time whether a file is heavy. I'll add a GridKeys count to the plan, set during PrepareAll whether the counts are kept or not. I'll also add a public GridBytesBeside threshold, 48 MiB by default, alongside PreviewGridBytes.

In BalanceFilesAtOnce I want a shared_mutex. Small grid files take it shared, heavy ones take it exclusively, and plain 16-bit files skip it. The estimate is keys × (two int32 plus one uint32). I'm using a lock rather than cutting FilesAtOnce for everyone because that keeps 16-bit and small files running in parallel. CountAndBalance must release the recounted grid and its table after writing, and ScanPool should stay only one file ahead when keys are counted. A test should set GridBytesBeside to 0, run with three workers, and expect the same results as one worker.